The picture storage code for themes still reaches into the global persistence layer to find its writable folder and to delete files there. This ties themes to app-wide state, so they can't be driven from a different host such as the command line or a test with its own folder. Picture saving, blurred-copy caching and slot renumbering should take the writable folder from the settings the themes are given. Replacing an existing file during renumbering should still work when the path being replaced is a folder or a dangling symlink.

Right now saveImageWithAR, writeBlurredCopy and removeImageListSlot all build paths with Globals::getPathToFileInWritablePath. When removeImageListSlot renumbers slots, it clears the target first with Globals::deleteFileInWritablePathIfExist. Nothing else here needs Globals. Elsewhere, ThemeBase is moving to a ThemeSettings snapshot, and the video renderer no longer falls back to a global output path. Cutting this dependency too leaves the image store reading only what the host has installed.

I'll make a small internal helper that joins currentThemeSettings().writableFolder with a name through fileInFolder, and use it in the save and blur paths. In removeImageListSlot I'll read the folder once before the loop, so every rename in a single removal uses the same folder. Resolving it per file could pick up a folder change partway through. I'm not using ThemeBase::settings(), because these are free functions with no theme behind them, and currentThemeSettings() is the source that ThemeBase snapshots from anyway.

The delete before a rename needs its own replacement. I don't know exactly how the old global helper treated folders or symlinks, and I don't want to guess. So I'll write a removeExisting that removes a real directory recursively and a file or symlink (including a dangling one) with QFile::remove. It won't follow a symlink into a directory. Errors are ignored, as the existing rename comment says. The existing empty-path checks stay in place: fileInFolder can presumably return an empty string when no writable folder is set, and then save and blur return failure rather than writing somewhere odd. In removeImageListSlot an empty oldPath skips the move. That also keeps newPath from being empty in the branch that removes and renames.

Tests should install settings with a temporary writable folder, then check three things. First, saveImageWithAR writes imageN.png into that folder and returns the bare name. Second, removing a middle slot renames the later files down with no gaps and updates the list entries. Third, a stale directory or dangling symlink at the target name gets replaced. With no folder set, saving and blurring should fail cleanly. It's also worth checking that fileInFolder is declared where this file can see it through ThemeSettings.h.